Each model's test file carries its own test that batch evaluation gives the same bits as single evaluation. These tests overlap and lean on a helper of hand-picked knot sets. The bit-for-bit promise should be checked in one place, against shared knot-search tests.

Right now the cubic spline tests have a CubicSplineBatch test, EqualsSingleEvaluationBitForBit. It fits uniform and ragged grids from test::piecewise_queries and compares batch against singles. It covers unsorted batches that include the knots, and sorted batches away from the knots. The quadratic, RBF, Chebyshev and Lagrange files each repeat the same idea in their own way. The knot search is what decides whether the bits match, and it is shared code. So the guarantee belongs in the knot-search tests: GroupedKnotSearch will fit quadratic next to linear and spline on large random knots and compare the singles' bits. UniformGrid will gain a bit-for-bit comparison against a reference grid-step function.

Once the spline, quadratic and piecewise users are gone, piecewise_queries has no callers, so I take it out of the shared test header. I still need to check whether the bits helper and the std::sort include are used elsewhere in this file before I drop anything more. The grouped test has to keep checking its edge cases: a NaN knot, batches that end inside a group, and an assertion that there is no inv_spacing or search_guess. That assertion proves the lock-step path is the one being tested.